Quiz items in a built issue are only placeholders today: the builder copies the quiz data file in as opaque bytes, so an issue cannot carry a real quiz the reader can run. The builder should produce a proper quiz record from the issue's quiz, and inspect and extract should show it readably (decoded header details, and a text form starting with its title), so authors can check what they shipped.

The issue tests treat the quiz item as a pass-through. The directory test checks that item 3 of the submenu has type 6 and that its first ten descrambled bytes are 0 through 9. The extract test expects raw extraction of "2/3" to give exactly those ten bytes. That only proves the builder copies a file, not that it builds a quiz the reader can parse. Once the builder emits a real quiz record, a hard-coded byte run is the wrong expectation. I compare the whole item against the fixture's data/quiz.bin instead, so the test follows the fixture and not a literal. I assert the size in the directory first, with ASSERT_EQ, so a size mismatch stops the test before descrambled reads past the record.

For extraction I pin two views of "2/3". The raw one begins with the header "T\0\x06\0\x0E\0": 84 lines and boxes in column 6. I leave the third word's meaning to the format code. The text one starts with "title: How well did you read the Gazette?". The raw case now lists six bytes for a record longer than that, so I still need to check whether the case loop compares a prefix or the whole output. If it compares the whole output, that case needs adjusting. The inspector should also print the decoded header under the quiz item, one line per question. The ANSI-art and sectioned cases stay as they are.